When a file is written with the read-only attribute, its temporary file is first created writable and then has its permissions changed in a separate step. That extra step costs a system call and can fail on its own after the bytes are already written. Read-only files should instead get their final permission bits at creation, with the same results as today otherwise.

Right now writeTemporary opens the temp path with mode 0666 and writes the bytes. Then, when the attribute is ReadOnly::On, it fstats the descriptor and fchmods it to st_mode masked by 07555, which takes away the write bits. That is two more system calls and one more failure path. The fchmod is also not needed, because POSIX lets a descriptor opened O_WRONLY with O_CREAT go on writing even when the file is created without write permission. So I can pick the mode when I open: 0444 for read-only files, 0666 otherwise, with O_EXCL and the rest of the flags as they are.

There is one edge case. The old mask kept any execute bits, but a freshly created file under 0666 has none, so 0444 comes out the same. The umask applies to 0444 the way it does to any new file, and I'll note that in a comment. A test should create a read-only file and check that it ends up with no write bits and that its contents were written in full, including with keepOpen set.